When a table read fails in the performance window, the error surfaces inconsistently. One spot shows its own ad-hoc message, and nested handler calls can show the same failure several times. Each user action, the opening, or a layout rule should report one table error once, stop only that step, and leave the window usable.

Today each handler deals with a DatabaseError on its own. ComboRefrigerantChange, for instance, catches it and shows "The refrigerant cannot be read from the tables: " plus the message, then carries on into ComboCompTypeChange. That call can meet the same broken table again and report it a second time. The connections in connectHandlers call the handlers directly, so there is no single place that knows where one user-started step begins and ends. I want one boundary per event. runStep wraps the body, counts nesting in m_stepDepth, and catches a table error so that only that step ends. showTableError shows the standard table-error message. m_tableErrorsShown keeps track of what the outermost step has already said, so nested steps repeat nothing.

I'd rather do this than add more try/catch blocks in each handler. The nesting is exactly what causes the duplicates, and scattered catches can't see it.

I also add m_openingSaid, a QSet of texts, so that messages queued while the window opens don't repeat either. Every signal connection has to go through runStep, which is what the step lambda and the direct runStep calls in connectHandlers are for. The depth must be restored even when the body throws, probably with QScopedValueRollback.

Tests should pin down four things. A failing nested step shows its message once. The outer step still ends cleanly. The list is cleared for the next outermost step. A later event can show the same error again.